The shared option and failure tests lean on `components` as the program that draws the same picture every time, with no graph of the user's and no seed. That no longer fits: `components` now reads a graph with `--graph FILE` and takes `--seed N` for a random one. So its help mentions `--seed`, and `--seed 5` is no longer a usage error. These tests should run on a program that still accepts neither a graph nor a seed. They should keep checking the usage line, the usage errors, the refused frame rate and the failure messages, and also confirm that help offers no `--graph`.

These tests all build their command lines from one helper that quotes the path of `components`. The help test expects the usage to begin "usage: components [--explain] [--predict] [--record DIR]" and expects no "--seed" anywhere in the output. The usage-error test treats "--seed 5" as a mistake with status 2, and expects "draws no random graph" on stderr. The other tests use the same program for other things. The frame-rate test expects "no animation" when `--fps 30` is given. The record tests expect "cannot make the record folder", and a failure writing pictures/step-002.png. The no-display test expects status 1 and a message that names "no display" and "--record".

`components` now accepts a graph. The new graph-file test runs it with `--graph g.txt` and expects it to refuse a five-vertex file because it colours at most 4 components. In `print_usage`, any program whose `graph.accepted` is set prints " [--graph FILE | --seed N] [--print-graph]" and a `--seed N` help line. So "--seed" now appears in the help of `components`, and that check fails. "--seed 5" probably parses as a real option for a graph program, so the status-2 expectation and "draws no random graph" both break too. The fault is not in the options code. These tests have lost the program they were written around.

I could keep `components` and rewrite the expectations for a graph program. That would throw away what these tests are for: they pin the behaviour of a program with no graph and no seed. The graph-program behaviour already has its own parameterised suite. So I swap the subject for `walks`. I rename the helper to match and update its comment so the reason for the choice is written down. The expected strings change with it: "usage: walks", "walks: unknown argument ...". I also add a check that the help contains no "--graph". Without it, the next program to gain a graph would again break these tests with a confusing "--seed" failure, rather than one that names the cause.

The other tests depend on what `walks` actually does, and I still need to check each one. For "no animation" on `--fps 30`, it must not animate. For the picture-write failure, it must reach a second step under `--record`, since the test blocks step-002.png with a folder. For the `--seed 5` check, it must draw no random graph, or the refusal message would differ. If any of these does not hold, the test has to change, not the program.

The usage layout in `print_usage` also changes in this work: the graph options move to the end of the `--palette safe` line. The help test only searches for the first part of the usage line, which still leads with `--explain`, `--predict` and `--record DIR`, so it does not depend on that move. The `--version` line check with its two-space indent stays as it is.

Other places probably named the same program for the same reason. The worksheet demo test that refuses a folder belonging to someone else now uses `walks` in its arguments. I should search the rest of the tests for `components` or `dfstree` used as a program without a graph. I also need to confirm that `walks` is built and found by `program_path` wherever these tests run.